The `due` and `schedule` commands write to the book and accept `--force-unlock`, but their usage synopses never mention it. So `--help` hides an option that users may need when a stale lock blocks them. Every book-writing command should list `[--force-unlock]` in its synopsis, for `due`, `schedule add` and `schedule remove` alike, so the help is complete and agrees with the options each command actually takes.

`DueCommand` is a `BookWritingCommand` and calls `addForceUnlock()`, so it already takes the flag. Its synopsis, though, reads "due FILE.qbf [--enter] [--date DATE]" and stops there. The `schedule` synopsis likewise ends `add` at "[--auto]" and `remove` at "--id ID". The help text is written by hand, so nothing ties it to the registered options. That is why it drifted. I'll append "[--force-unlock]" to the `due` line, to the last continuation line of `schedule add`, and to `schedule remove`. I'll make the same fix in `reconcile`'s synopsis, which also omits it.

For `due`, adding the flag lengthens a line that is already fairly long. So I'll rename the value placeholder from DATE to D, which probably keeps the synopsis compact. The placeholder then has to change everywhere it appears: in the `addValue` call, in its help text ("what is due by D instead of today"), and in the description ("by today (or D)"). Otherwise the prose would name a placeholder the synopsis no longer uses. The test that compares the set of writing commands with the set that advertise unlocking needs its expected list widened to include `due`, `reconcile` and `schedule`. It should pin down that the two sets stay equal, so a future writing command that forgets the flag in its synopsis fails. I still need to check how that test decides a command "advertises" unlocking.